When the video strip is zoomed in, every tile still shows one of the few pictures made for the whole source. Each tile shows the strip picture that comes before it, so neighbouring tiles repeat the same frame and no longer show what happens in their own stretch of time. Zoomed in, each tile should show a frame from its own stretch. Zoomed back out, the strip should look exactly as it did before.

Today the strip draws the whole-source thumbnails as tiles. They are kept scaled to the strip's height in tiles_, with tileOwners_ keeping their keys alive, so a repaint only draws them. Zooming changes nothing about which pictures exist, so a zoomed tile falls back on the whole strip's picture before it. The project now has a visible-range overload of enumerateThumbnailTimesAndSplitsForSize that uses a detail thumbnail for a tile's span when one exists. It also has loadDetailThumbnails, which builds pictures in the background and replaces the previous request's unmade pictures. I'll route tile enumeration through a private enumerateTiles that picks the overload depending on zoom, so painting and requests lay the tiles out the same way. requestDetailThumbnails collects the spans of the tiles in view and hands them over.

Scrolling or zooming fires many view changes, and a request for each would flood the loader. So a single-shot detailTimer_ waits until the view has stood still before asking. A resize changes the layout too, so resizeEvent must restart that timer. Until the pictures arrive, tiles keep the fallback picture, and projectChanged repaints as each one lands. A test should zoom in, wait for the detail pictures, check that each uncut tile's frame number lies within its own span, then zoom to fit and compare the result with the original grab.